The B-tree leaf classes each keep their own copy of the same memcpy code for reading and writing a fixed-size record at an entry position. This appears in the free list's extent accessors, the inode's entry record accessors, and the ID index and ID list accessors. Separately, the free-space coalescing routine repeats the same "look up the merged extent again after a removal" block in both its downward and upward merge branches. This is a cleanup request. The duplication should be gone, with behaviour unchanged: the same bytes are read and written, and the same merged entry is found after a neighbour is removed.

Today every leaf class copies a record out with memcpy from EntryAt(position) into a value-initialised local of the record type, and copies it back in the same way. CArxFreeList::GetExtent/SetExtent, CArxInode and CArxIDIndex GetEntryRecord/SetEntryRecord, and CArxIDList::GetIDAt all repeat this. I plan to add two member templates to CArxIndex, LoadEntry<T> and StoreEntry, right after DropNode. Each accessor then becomes a single line. The header needs cstring for this. SetExtent still calls SetDirty(kArxChanged) itself, because that belongs to the free list and not to the shared copy. GetIDAt copies exactly 4 bytes now, and with int32_t, sizeof gives the same 4, so its behaviour holds.

In ArxFreeSpace, both merge branches end with RemoveExtent on a neighbour and then re-search the free-list root for the merged extent, because removal can rebalance and move it. I'll pull that block into a local lambda, findMerged, that captures by reference. It has to run after found holds the merged values, and it does, because it reads found.mark and found.length when it is called, not when it is defined. It also writes mergedLeaf and mergedAt. The old code reassigned root from database.GetFreeList() before the search, but the lambda calls GetFreeList() directly. I still need to check whether root is read later in the function, since after this it would no longer be refreshed.

A helper function was another option, but it would need five parameters. The lambda keeps everything local. Tests should cover freeing a block that joins both an earlier and a later extent, at sizes that force the removal to rebalance nodes. After coalescing, the single surviving extent must be found. Inode and ID index records should read back exactly as they were written.